The test's starting game copies the window's fake services by hand: a seeded random source with its own seed, a plot library with its own count, a fixed tick count and a fixed clock date. If the fakes the window actually runs on change, this copy silently drifts and the test compares against a different game. The starting game should come from the same fake services the window uses, so the two cannot diverge.

Today MakeStartingGame builds a SeededRandomSource from the literal 20010115 and a LandplotLibrary of 7. It sets TickCount to a lambda returning 123456 and Now to 15 January 2001 plus half a day. The comment says these mirror the window's fake services, but nothing enforces that. It is a second copy of the same numbers. That is the real problem: any change to the fakes would leave this test building its expected game from stale values. The fix is to build the fakes once and read from them. The shared fake-services helper probably lives in fakes/fake_shell_services.h. I construct a FakeShellServices, take its Services(), and pass its TickCount and Now. Its Random and Plots members go straight into InitializeNewGame. The includes for the calendar, the random source and the landplot library then drop out, as long as nothing else here uses them. That still needs a check.

I still need to confirm that FakeShellServices exposes Random and Plots as members of the types InitializeNewGame expects. I also need to confirm that the Services() functions stay valid while fakes is alive. The helper owns the fakes and they are used entirely within its scope, so lifetime looks fine. Everything else stays as it is: CountyPictures off, and the voices and charts set as start-up would. The test should still show that the window's game and this starting game match exactly.